When the user's role is empty or only whitespace, the menu bar identity line ends in a dangling " · " separator after the name. The line should show just the name in that case, and unknown roles should still appear after the separator.

Right now menuBarIdentityLine joins the user and the role with " · " no matter what the role holds. It already trims and localizes known roles, since " Lawyer " comes out as "律师". But an empty role yields "张律师 · ", and the existing test even expects that. The trimmed role should decide whether the separator shows up at all. If it is blank after trimming, I return the user alone.

I'm checking after trimming, not just testing for an empty string, so whitespace-only roles like " " are covered too. A role with no mapping such as "paralegal" should pass through verbatim, not be dropped. The test should replace the old empty-role expectation with " " giving "张律师" and add "paralegal" giving "张律师 · paralegal", alongside the existing Lawyer case.